A magnet is hard to click in the editor. It is a horseshoe, so a click between its arms, or on the inside of its bend, goes through to whatever lies behind it, even though that space clearly looks like part of the magnet. Clicking anywhere inside the horseshoe's outline should pick the magnet, and that outline should turn with the magnet. When the magnet is rotated, the empty corners of its world-aligned box should not pick it. Other widgets, such as the round gravity switch, should still pick by their triangles unless the caller asks for bounds only.

Today the picker tests a gob's bounding volume and then its triangles, unless the caller says bounds are enough. The existing test uses the magnet to show that difference. A ray through the gap between the arms misses the triangles and hits the box, and the bend at -0.35 on x picks it. So the miss between the arms is documented and treated as correct behaviour. For a user it is the wrong one: the horseshoe's open middle reads as part of the object.

The shortcut would be to treat the magnet as "bounds are enough". That box is world-aligned, though. Once the magnet is turned, for example by 45 degrees about z, the box grows past the horseshoe. Points that are clearly beside the magnet, or past the ends of its arms, would then pick it. What I want instead is the box of the horseshoe in the magnet's own frame, turned with its orientation. For the magnet, picking is decided against that outline rather than against the triangles. Every other widget keeps the triangle test, and the bounds-only flag keeps its meaning. Adding invisible filler geometry to the model would also work, but it changes an asset to fix an input problem.

The test needs two parts. The bounds-versus-triangles distinction still has to be covered, so I move it to the gravity switch. It is a round puck, so a point offset (0.45, 0.45) from its centre lies in a corner of its box but misses its triangles. It picks the puck only when the second argument to PickAt asks for bounds. For the magnet, I turn it a quarter of pi about z with SetOrientation and express the offsets in its own frame. These should pick it: between its arms (0.3, 0, 0), the middle of the bend's inside (the origin), the bend (-0.35, 0, 0) and an arm tip (0.45, 0.4, 0). These should not: past the arms' ends (0.75, 0, 0) and beside an arm (0, 0.75, 0). Both misses still fall inside the world-aligned box once turned, so they separate an oriented outline from a world box. A table with SCOPED_TRACE keeps each failure readable.

With a larger pick area, other tests that place a magnet next to something else may start picking the magnet by accident. The select-guard test, for one, probably needs each widget given its own place, and anything else that aims just beside a magnet still needs a look.